The timeout phase reports lateness only from the UI send, which is an upper bound because it includes the way in. I want a lower bound as well, taken from when the helper stub receives the calls, so slow delivery can be told apart from a late timer. Pass/fail stays on the upper bound.

In runAppPhases, the timeout block sends options.timeoutCalls calls together to a silent helper and expects each answer 5 s later, never earlier. Lateness counted from the UI send is an upper bound. The current comment says the stub's receipt gives no lower bound: the application hands each call to its connection's thread and starts the 5 s without waiting, so a timer may start after the stub already has the call. To get a lower bound, the 5 s has to start inside the application after the call arrives and before the call reaches the helper stub. That ordering probably has to be put in place in the application code, and I still need to confirm it. Once it holds, the stub's receipt of the last call comes after every timer start, so lateness counted from that receipt is a lower bound.

Because of this, the harness should record the stub's receipt time of the last call and report both figures. The goal is still judged only on the upper bound. The lower bound may come out small or even negative when delivery is slow, and that must not count as a failure. A test should check that both bounds are reported, that the lower bound is never above the upper bound, and that pass/fail depends only on the upper bound. I am rewriting the comment to state this ordering and how each bound is used.